Sending a queue of invoice packets to the tax system (سامانه مؤدیان) spends time on per-request overhead that does not change between packets. Each request re-checks the same address and formats the same timestamp twice. Sending a batch should cost less per packet, and the https requirement should still be enforced.

Right now GetUrl joins FBaseUrl with the address. On every call it then builds a QUrl and runs isAllowedAddress, and it throws a TLCException if the address fails. A queue sends packet after packet to the same endpoint, so the same string gets parsed and checked over and over. I will keep the last URL that passed the check in a member, m_checkedUrl, and return early when the joined URL equals it. GetUrl is const, so the member has to be declared mutable in the header. I store only after the check passes, so a rejected URL is never cached and keeps throwing. Keeping a single last value, not a set, fits the one-endpoint pattern and keeps the state trivial. If several threads share one client, the mutable write probably needs a look.

In RequestHeaders, FServerTimeStamp is formatted once and the same string is used for both requestTraceId and timestamp. A test should confirm that repeated GetUrl calls return the same URL, and that a non-https base still throws on every call.